Hiding and showing rows currently behave less like removing and inserting them than they should. Nobody gets an OnCellsChanged notice when rows are hidden with HideRows, HideRowsEx or HideRow, or shown again with UnHideRow, UnHideRows or UnHideRowsAll. Marks that belong to a displayed row, such as the modified mark and the disjunct selection mark, also do not follow the row when it is hidden and shown again. A backwards range given to UnHideRows should simply do nothing. The current row and top row should settle the way they do after a removal.

Right now HideDisplayedRows adds each hidden row to FHiddenRows, either as a held entry or as a TGridItem, with its real index, height, level and listed state. RestoreHiddenRows opens the rows in the store again at the positions it computes into FShowPos and then rebuilds the index. Nothing in either path touches the per-row flag lists, and no public entry point sends a change notice. So a modified mark stays on whatever row moves into the old place, and listeners never learn that rows have moved.

For the marks, I want a hidden row to take its modified mark with it and bring it back. I'll call HideRowFlags(Rows, Marks) before BeginUpdate. It drops the flags of the leaving rows from the flag lists and hands back each row's modified mark. That mark goes into the held record as a new field, or onto the item with SetModified. When the rows are restored, I read the marks back from each ref, before the index forgets those refs, and pass them to ShowRowFlags along with Pos, so the flags open at the same positions the store does. The helpers for this go next to DropRowFlags in the selection file. Mark lookup guards on i < Marks.size(), so a shorter list from the helper is treated as unmarked. Whether the disjunct select flags shift depends on RowSelectPersistent, and the helpers decide that, probably through the new SelectFlags argument to DropRowFlags.

For notices, inserting and removing rows report a rectangle from column 0 to the last column, with Top as the first row and Bottom one past the run. Hiding should match that. I'll route HideRows through a new HideShownRows. It moves the current column off the node glyph column when there are nodes, saves the row and top row, hides, and then calls RestoreRowAfterRemoval, just as a removal would. After that it sends one notice for the block. It also has a PerRow mode that reports each row at Rows[i] - i, meaning where a top-down walk hiding one row at a time would meet it. HideRowsEx frees nothing, so it can't reuse that restore. Instead, it keeps the saved row if it still exists and otherwise falls back to the first normal row, then sends its own block notice. On the showing side, NotifyShownRows walks FShowPos and sends one notice per run of consecutive positions, as inserting each run would. It works on a copy, because a handler may hide or show rows again and rewrite FShowPos.

There is one edge in RestoreHiddenRows. It returns early when Refs is empty, but the callers now read FShowPos afterwards. So I clear it at the very top, or a stale list from an earlier call would produce phantom notices. UnHideRows gets a ToRow < FromRow guard so a backwards range shows nothing rather than building an odd range from the lower and upper bounds. Hiding rows that are all already hidden yields an empty Rows, and both HideShownRows and HideRowsEx return before touching the current row or notifying.

In the header, I need to declare HideShownRows, NotifyShownRows and the new DropRowFlags signature taking a span. The held record type has to carry the Modified field that Held(...).Modified reads.

Tests should pin down the exact Top/Bottom pairs for each call. These include HideRows, HideRowsEx and UnHideRows, separate runs when a shown row sits between restored ones, a hide of already-hidden rows sending only the HideRow notice, and a backwards UnHideRows sending nothing. Separately, they should check that selection and modified marks follow their real rows through hide and show, with and without RowSelectPersistent, and that a hidden row's modified mark still counts in ModifiedRowCount.